A large program loads millions of bits, and each bit costs more memory than it needs. Nearly every bit has exactly one reader, yet each one still pays for a growable list of readers plus a separate heap allocation for it. Each reader entry spends a full extra word on two yes/no contacts, nine boolean marks take a byte apiece, and a cached "assigned by" statement pointer is also kept per bit. Please shrink the per-bit footprint so big programs fit comfortably. Readers must still come back in recorded order with their contacts.

Today a bit's readers are held in a `std::vector<BitReader>`, where `BitReader` is a statement pointer followed by two bools. The struct is padded out to two words, and the vector header costs three more words inside the bit. Even a single reader forces a heap block. Next to that, the bit carries nine plain `bool` marks (`bitValue_` through `isNumeric_`) and an `assignedBy_` pointer with its `AssignedBy`/`SetAssignedBy` accessors, which the scan used as a shortcut. Multiplied by millions of bits, this overhead dominates.

I'll make `BitReader` a single word, with the back and front contacts carried in the low bits of the statement address. That needs `Statement` alignment above the three mark bits, and I'll pin it with a `static_assert` next to `Key()`. Fields become accessors: `statement()`, `IsBack()`, `IsFront()`. For the collection, one could reach for a small-vector with inline capacity, but that would still leave a size and capacity in every bit. Instead, a `BitReaders` holds one `BitReader` word. Zero means empty, a plain word is the sole reader, and a word with a third tag bit (`kBlock` = 4) points to a heap block headed by a 32-bit size and capacity, followed by the readers.

A statement word can never have that bit set, because the address is aligned and the contact bits are only 1 and 2. The block comes from `::operator new`, so `max_align_t` alignment leaves the bit free. `empty()` can simply test the word for zero. When the second reader arrives, the block is sized at twice the current count, and that doubling repeats as it fills; the old block is freed after copying. `clear()` frees the block and resets the word. I'll make the type non-copyable, since a shallow copy would double-free. That also drops the implicit moves, so any code that copies or moves `BooleanBit` still needs a look.

`Readers()` will return a `std::span<const BitReader>` rather than a vector reference. Callers that only iterate or index keep working, but anything using vector-only members must adapt. The scan map reads `statement`, `IsBack` and `IsFront` and must switch to the accessors. `Assigns` constructs the reader with the constructor instead of aggregate initialization.

The flags become one-bit bit-fields with default member initializers. Two spots in the edge logic break as a result. `std::exchange` cannot bind a reference to a bit-field, so `FireTriggers` reads both edges and then clears them explicitly. In `SetBitValue`, I'll replace the conditional-lvalue assignment with a plain if/else. Semantics stay the same: the edge is raised before `FireTriggers`, and the value is stored after. I'll drop `assignedBy_` and its accessors, since the scan can find the keyed statement through its own tables. Remaining callers of `AssignedBy`/`SetAssignedBy` probably exist elsewhere and must go too.

The test should run one bit through reader counts 0, 1, 2, 3, 5 and then back to 1, calling `ResetAssigns` between rounds. That covers empty, inline, the first spill, regrowth, and the release of a block back to inline. Each round should check the size, then each reader's statement, `Key()`, and back/front contacts against the statement itself, in recorded order. It should also confirm that re-recording an already-recorded statement, refused through the model's question, leaves the count unchanged.